The formula engine's callback types, node fields and allocators are tied to the concrete audio processor class. The formula code cannot be compiled, tested or reused without pulling in the whole processor. The engine should depend only on a narrow interface that exposes what formulas actually need.

Right now EvaluationFunction, BufferAllocator and TypeFunction all take an EquasynAudioProcessor pointer, and this header forward-declares that class. FormulaNode holds a processor pointer. The evaluation code includes the processor header and reaches into its buffers, play mode and slot selector, for example in timeBuffer. That coupling means any formula test needs a full processor. I'll swap the pointer type in these signatures for a forward-declared FormulaContext that offers things like getInternalBlockSize and the context buffers. A template parameter would spread through every function-pointer table, so I won't use one. A plain forward declaration keeps the header light and the function pointers unchanged in shape.

Every allocator, type function and evaluation function has to move to the new signature. So do FormulaNode's field and defaultBlockAllocator, and the comments that talk about "processor buffers". Logic like timeBuffer's mode selection probably belongs behind the context now, and that needs a look. The null-context path in defaultBlockAllocator has to stay. A test should build a node with a stub context and check the block size and buffer reads, including a null context with blockSize 0.